Taking a plant out of the world currently needs two separate grid calls, one to announce the unlink and one before the free. Callers can forget one of them or call them in the wrong order. Every update also walks all animals to refile them. Removing a plant should be a single grid notification, and animals should be refiled only when their position actually changes.

Right now remove_plant calls grid_plant_unlinked before it rewrites the link. That call repairs plants.before for the plant's successor so that it inherits the removed plant's predecessor. Then remove_plant calls grid_remove_plant, which drops the body and sets grid_slot to grid_none. The first step only reads plant->next, and that field still holds the successor after *link = plant->next. So the repair can move into grid_remove_plant itself, as long as the contract says it runs right after unlinking, with next still set. That gives one entry point. It also covers the replacement path where the plant is not in the list, because that path unlinks the head and then calls grid_remove_plant. With the link kept up this way, remove_plant can rely on grid_plant_link for filed plants and walk the list only when it returns null.

grid_sync_animals refiles every animal on each world_update, to catch positions written outside the index. I am dropping it and relying on the documented rule that grid_move_animal follows every position change. The test harness case that pushes world.animals to an arbitrary spot has to call grid_move_animal itself. Tests should check that the successor's link stays correct after head, middle and tail removals. They should also cover the not-in-list replacement path. Other writers of animal x/y probably need a look.